When a document names a material that the host's material library does not hold, publishing passes over it without a word. This happens when the id carries no number, when the number is 0 or below, or when the number is past the end of the library. A number too big for 32 bits can even wrap round onto a real material and take its texture. I want each such material reported once per publish: its id, why it is not in the library, and that it goes without its texture. A missing library should still be passed over silently, as the host does.

Today LoadMaterialDatabase takes the text after the id's last '|' and reads it with GetIntAttribute. That reads the leading integer as strtol does and then cuts it to 32 bits. If the result is below 1 it returns quietly. Otherwise it loads the library and calls ReadMaterials(number - 1), without checking whether the library loaded or how many materials it holds. Three problems follow. An id with no digits reads as 0 and vanishes without a word, just like a real 0. A number past the end gives an index that ReadMaterials ignores, leaving the current material as it was, so the code carries on with whatever material that is, probably a stale or empty one. And because of the cut to 32 bits, a huge number can wrap onto a valid index.

I'll split the parsing out so the reader gives a 64-bit number that saturates instead of wrapping, or nothing when no digit is present. The reader's header comment describes this as MaterialNumber. The existing LeadingInteger stays for other callers as a 32-bit cut of the shared 64-bit routine. I won't reuse GetIntAttribute with a sentinel, because it can't tell "0" apart from "no number", and the report should give the right reason. For an id that names no number, the reason depends on whether the id holds a '|'. For a number out of range, the message quotes the normalised library path and how many materials it holds, with wording for zero, one and several. I check the range only after confirming IsLoaded. A missing library is passed over as the host passes over it. An unreadable one is probably already reported through GetMaterialLibrary, and reporting it again here would be noise.

Many components can name the same material, so the report must come once per publish. The publisher gets a set of missing material ids and a FirstMissingMaterial check. ReportMissingMaterial consults it, and reports every time when there is no publisher. It goes through ReportPublishError with the extra message form that the new call passes a flag and text to. That overload's exact meaning still needs a look.

Tests should cover the following. An id with no digits, with and without a '|', is reported with the matching reason. Ids "0" and "-1", and a number one past the count, are reported with the count wording. A number of 2^32 + 1 is no longer read as 1. A missing library produces no report. The same missing id met twice in one publish is reported once. A valid number still yields its texture.